The generator's settings and waveform tables live as dozens of loose globals spread across files, which makes them hard to reset, reason about or share with the Bode sweep, the request poller and settings recall. I want them grouped under one owner, and the library loader should use that owner.

Today LoadLibraryFile writes the chosen path into the loose global GenLibraryFile. It interpolates the parsed points into MasterWaveTable. When that interpolation reports success, it clears GenMasterIsSine. LoadRequestedLibraryFile reads the loose RequestedLibraryFile. The header now gathers these into a GeneratorState object and a GeneratorTables object, with the master table becoming its MasterWave array. That means this file no longer compiles until it goes through them. I keep the behaviour exactly as it is. The path is stored only after the data check passes, and the caption is set from the file name. The sine flag is cleared only when Interpolate returns true. A conversion error still warns but still returns Done.

I could keep compatibility aliases named after the old globals. But that would leave two names for one thing, and the point is a single owner. So I rename the uses directly. Other callers, like the Bode and poller code, probably need the same treatment. The existing loader test should pin down that a requested name resolves to the user's folder first. It should also check that GeneratorState.LibraryFile holds the full path, the caption is updated, and MasterIsSine drops to 0.